When a stream breaks, the reconnect worker sometimes has to create a new thread right at that moment. That happens on the protocol library's receiver thread, or on the GUI thread for an immediate restart. Today the first start creates the thread. A start that arrives after the worker's last round has finished must also join the old thread and then create another. Thread creation and joining in these paths can take noticeable time and can fail. A start should only hand over work to a worker that already exists.

Right now `Ask` works like this. If `running_` is set, it stores the attempt and notifies. If not, it joins any finished thread and creates a fresh one with `std::thread`, then sets `running_`. `Run` loops while `asked_` is set and then clears `running_` and returns. So each burst of breaks creates and later retires a thread, and the join in `Ask` happens on the caller's thread. That caller is the receiver thread or the GUI thread, neither of which should wait. If thread creation throws, the request is dropped.

I'll keep one long-lived thread instead. `Run` becomes an endless loop that waits on `wake_` until `stopped_ || asked_`, returns on stop, and otherwise runs the same round logic. That logic covers the cancel snapshot, the optional wait, and requeuing on `kRetry` when no cancel came in. A public `Launch` creates the thread up front. A locked helper is shared with `Ask`, so a first start still launches lazily if `Launch` was never called. Reusing that helper means `Ask` only stores the attempt, sets the flags and notifies. `running_` loses its meaning, so I replace it with `inRound_`, which is set only while the attempt runs unlocked. `Running()` then reports `inRound_ || asked_`, matching the new header comment "a round runs or is asked for". I considered keeping a lazy thread but skipping the join. That still leaves thread creation on the break path, which is the cost I want gone.

The device constructor should call `Launch` for every valid channel's `streamWorker`, while nothing else runs. The header comment needs rewriting to describe the owned idle thread, and `Launch` needs a declaration. `Stop` still sets `stopped_` and joins, and the idle wait's predicate sees `stopped_`, so the thread exits. I should confirm that `Stop` notifies `wake_`. A notify sent before the thread first waits is not lost, because the predicate is checked under the mutex. Tests should cover several things. A start after a finished round reuses the same thread and runs the attempt. `Running()` is false when idle and true while a round is asked for or in progress. `Stop` on an idle, launched worker joins promptly. `Launch` after `Stop` returns false.